The fake shell used by the tests mixes many concerns on one flat surface. Window calls such as hiding or building a window sit next to a public map of window records, both under similar names. Tray calls and started worker threads are flat as well, and workers run with no name. The tests should reach window and tray operations through grouped, clearly named handles, and be able to tell which background worker is which.

Right now the fake exposes methods like hide_window, build_window and has_tray directly, alongside a public `windows` map that holds each window's visible, focused, position and size state. Once I group window operations behind a `windows()` accessor and tray operations behind `tray()`, the field name `windows` clashes with the accessor. So I rename the record map to `window_records`, which also makes it plain that it is inspection state, not the operation interface. Keeping the flat methods as aliases would leave two ways to do the same thing, so every test that uses them has to move over. In this tray test that means the hide call and the focused check under window_mutex.

Threads handed back by take_started_threads now probably carry a name and a work function. The startup test should check that the first worker is "layout-watcher" and the second is "pointer" before it runs the pointer work. That guards against order mixups. Apart from the startup test's new name checks, each test's assertions should check the same things as before.